Every settings dialog (cluster, confirmation, station, WSJT-X, rig, callbook) builds its own fixed-size MDI window, its OK/Cancel buttons, their keys and tab order by hand. That copying lets them drift apart. They should share one common setup-dialog behaviour, and each dialog should keep only its own fields and its own save logic.

Today ClusterSetup derives straight from Procedure. Its constructor sets MdiChild placement and turns off resizing. It overrides createWindow() to build a WindowLayout from kWindow and kControls and then fills the controls. It also has a private accept() that is not virtual. Every setup dialog repeats this pattern. CallbookSetup even keeps its own m_ok button pointer. I plan a SetupDialog base that takes the name, context, window description and control table. It builds the window, wires OKBUTTON and CANCELBUTTON through dialogbuttons.h, and calls a pure virtual fill(layout) and accept(). Each dialog then only fills its controls and returns a SetupKeys with the tab order, the fields where Enter means OK, and the first focus.

I prefer this over a helper function. The OK/Cancel wiring and the placement need the object's lifetime, and accept() has to be a virtual the base can reach. The header loses its QWidget include and createWindow(), and it declares fill() and accept() as overrides. The .cpp passes kWindow and kControls to the base and switches to layout.prompted for the combo. A test should confirm that OK still writes the Cluster section, that Cancel leaves it as it was, that Enter in the chosen fields acts as OK, and that the tab order runs through the fields and then OK and «Отмена».